Drawing a large tree to text ignores Ctrl-C. Once rendering starts, a KeyboardInterrupt is not raised until the whole drawing is done, which can take a long time on big trees. Long native loops should stop promptly when a signal arrives and raise the error.

Right now `draw_node` reads the node's name and recurses into the children, appending to the Canvas, and it never gives pending signal handlers a chance to run. A keyboard interrupt therefore sits unnoticed until the call returns. The loop helpers elsewhere (`walk`, `any_of_calls`, `any_of_searches`) are getting a local `frame::SignalPoll`, so I'll use the same poller here. The difference is where it lives. A poller local to each `draw_node` call would barely count anything, because most nodes have only a few children. So I'll put a single `SignalPoll` member inside Canvas, which is counted across the whole drawing, and call it through `canvas.interrupted()` at the top of `draw_node`.

On interrupt, `draw_node` returns -1, the same as its other failure paths. The error that `poll_.interrupted()` sets should then travel up through the existing error handling. `line` is already 77 at that point, so any line-based reporting stays consistent. I still need to check that callers of `draw_node` don't overwrite or clear that exception. A test should queue a SIGINT (or a handler that raises) while a deep or wide tree is being drawn, and assert that KeyboardInterrupt comes out and no partial string is returned.